The world's shared test fixtures hold only small records and a simple world. There is no ready-made village with enough going on to exercise regeneration properly, and no shared way to tell whether two generated worlds came out identical or whether any generated mesh or piece has a non-finite value. Regeneration tests and benchmarks need three things: a representative scene with buildings touching, walls meeting buildings, paths crossing fences and trees; a single comparable fingerprint of everything generated; and a readable report naming the first non-finite output, so that regressions show up clearly.

The fixtures header now gives tests a fresh world, helpers that build houses, walls, fences and trees, and a check that the parallel lists in a world stay the same length. Each test that wants to compare regeneration results or look for NaNs would otherwise set up its own scene and write its own comparison. That would be duplicated work, and it would likely miss some of the generated outputs.

For the scene I want to cover the awkward interactions rather than isolated objects. There are two houses sharing a gable wall, and the first one has a window on that wall; the second is taller at 3.6 m, so the window is hidden. A third house stands apart. One open wall ends 0.3 m short of the first house's outer face, which is a near-touch case. I also add a free open wall, a closed square wall, and a path painted along z = 9 in steps of 0.25 from x = -2 to 12. A fence crosses that path, and there are two trees. The world is returned before generation so that each caller decides when to generate. I use the existing house, open-wall, square-wall and tree helpers and the building doors and windows from the buildings test header.

For the fingerprint I could compare worlds field by field. A single 64-bit hash is simpler for benchmarks and for determinism checks, though. The buildings test header seems to already provide a hasher with helpers for pieces, meshes, vectors, openings and generated buildings. The trees header probably has its own hasher, and I fold its result in as one value. I include list sizes before elements so that a shift between lists changes the hash. I hash walls, then solids, then own buildings, then shown buildings, then fences, trees, and finally the raw bytes of the path and occupancy grids. This order is fixed, so two identical generations give the same number.

For the finiteness check I reuse the engine's mesh checker, probably through the unit-normals test with a huge tolerance of 1e30 so it only catches non-finite values. I am not sure that function reports NaN positions as well as normals, and that still needs a look. For pieces I walk position, scale, rotation and colour myself with std::isfinite. Each sub-check returns an empty string on success, so concatenating them gives an empty string only when every sub-check passes. An outer lambda records only the first failing item, labelled wall, building, fence or tree with its index.

The new includes are the tree and building test headers, the engine's check header, cmath for isfinite, and string. The gable-window case relies on door and window helpers taking a position, and for the window a height. I should confirm those signatures, and also that Muro::por and Valla::por accept an id and a height the way I call them.

The tests using these fixtures should pin down a few things. Generating the village twice gives equal fingerprints. An incremental regeneration after an edit and undo matches a full regeneration. The finiteness report is empty after generation. The parallel-size check holds throughout.